When the build output is damaged and contains one enormous line, judging the output stalls. Every line rule is tried at every position, so the time grows with the square of the line's length. An endless line should be judged in about the time a normal diagnostic takes. A real diagnostic further on must still be found, and the build's success must still be reported.

Right now `examine` hands the whole line to each rule in `LineRules()` and stops at the first match. The expressions aren't anchored, so on a line hundreds of thousands of characters long each one restarts the search at every position. The multiple-definition rule makes this worse with its lazy `(.*?)` between backquote and quote, which can run to the end of the line from each start point. I'll cap the examined part at 2048 characters. Real diagnostics and make's messages are far shorter, and the beginning is where file, line and kind appear. The rules receive the truncated line too, so the message they capture is cut at that length. I'll also narrow the symbol capture to `[^`']*` so it can't cross other quotes.

A test should build a junk line out of "make: *** [" repeated many times, followed by an error line whose message is 100000 'x' characters, and then the success line. It should check that exactly one row comes out, with file main.c and line 3. The message should be a space followed by 2048 minus the 19-character prefix of 'x's, and success should still be reported.